Objects that follow a chain currently have no way to be distributed along it when a level starts. Level authors want to list several chain followers plus a starting distance and have them placed evenly around the chain, the first at that distance and each next one a fixed fraction of the chain further, wrapping past the end. Entries that are not chain followers should be reported as a warning rather than silently accepted. Without this, chain-based platforms or hazards all bunch up at one spot.

For ordinary move paths we already have PathFollowerSpawner, which at level start advances the listed followers and leaves those without speed at the start. Chain followers (ChainFollowerPath) keep their own position along the chain via posOnChain, and nothing analogous to that spawner sets it for a group. I want the same level-started hook, built from a list of follower ids and a starting distance, that resolves each id in the world, checks its path is a chain follower, and assigns positions.

Spacing should be the chain's length divided by the number of valid chain followers, not by the number of ids given, otherwise a stray non-chain entry would leave a gap. The length comes from the follower path's calculateLength, since that is what the chain answers. Positions past the end must wrap by subtracting the length, so a start of 900 on a chain of 1000 with three followers puts them at 900, about 233.33 and about 566.67. A follower whose path is a plain MovePath gets a message on stderr and is skipped; its presence must not shift the others.

The test subclasses ChainFollowerPath to fix the length at 1000 so it doesn't depend on building a real chain, spawns three rogues with that path and one with a two-point MovePath, runs onLevelStarted with a start of 900, and checks that stderr is non-empty and each posOnChain matches the expected value within 1e-3. That pins the ordering, the divisor, the wraparound, and the warning for the mismatched entry. The new include of ChainFollowerPath.h in the test is needed for the subclass.